The part list parser takes any side or class value, reads however many fields a line has, and quotes whole cells in its refusal messages. Out-of-range values should be refused, oversized lines stopped early, and quoted cells kept short, with the documented contract saying exactly this.

Today the comment on ParsePartList promises the header, nine fields per line, no empty or repeated reference, at most maxParts parts, and valid CSV. It says nothing about what side or class may hold, how many fields it counts, or how long a quoted cell in a reason can be. The parsing code probably needs the same tightening. A side must be "", "0" or "1" and a class "", "0", "1" or "2". Field counting stops at 64, so a line with more is refused at the 65th instead of being read to the end. A reason quotes at most 60 characters of a cell.

The settings reader drops its private kQuoteLimit of 60 and uses Clipped, so that limit is probably shared now. I want the part list to use the same limit rather than a second copy, and I still need to check where Clipped lives. Tests should cover a line of exactly 64 fields against one of 65, each allowed side and class value plus a value just outside the set, and a long cell that comes back clipped at 60 characters.